The money fields on the funding page drop unwanted keys without any sign, so the user cannot tell why a keystroke did nothing. A second decimal point should be refused at the key, visibly, leaving the text as it was so the next key still goes in. A pasted value that is no number (such as "2.5.1") should stay as pasted until the field is left. Then the user should get one warning naming the field, and the value should be reset to zero.

Today the page 3 test only checks that typing "1a,5.5" into Edt_145 ends up as "15.5". It cannot tell a refused key from one dropped without a trace, and it never covers a second point or a paste. The figure edits are changing so that a refused key raises QLineEdit::inputRejected, which is the visible signal, and so that whole text arriving by paste is judged once when the edit is left, not on each change. The funding page has to keep working with that. I add a QSignalSpy on Edt_145 before typing. The letter and the comma are refused, and a following ".7" adds a third refusal for the second point. The text must become "15.57", which shows the refused point left the text alone and the 7 still went in.

For the paste I put "2.5.1" on the clipboard and send Ctrl+V to Edt_244. The text has to stay "2.5.1" at first, because nothing is judged while the user is in the field. After settleFigures, which probably moves focus away and lets the page react, I expect exactly one warning: "“国外资金”:2.5.1 不是正确的数据格式！现在已经置零". The field must then read "0". I clear Edt_244 afterwards so the summing checks that follow start from an empty field.